Typing a height into the base or maximum height box misbehaves. Partial text such as "-", "." or "12e", or an empty box, is rejected as "not a number" on every keystroke, so the read stops and the fields after it are never read. Text that is on its way to becoming a number should be tolerated while the user types. The strict check should still apply when focus leaves the box, on Generate and on Save.

Today ReadForm calls ParseReal on baseHeight and then on maxHeight. If either fails, it returns that field, and the settings keep their values for that field and every field after it. The view reads the form on each text change, so a user typing "-5" hits a failure at "-". That probably also triggers the "Please enter a number." prompt and the focus grab. I'll add a mode to ReadForm that defaults to strict, so existing callers are unchanged. In the while-typing mode, a height whose text passes a prefix check is skipped and keeps its old value, and the read goes on. I prefer a separate CanBecomeNumber grammar walk over something like strtod's consumed length. The walk accepts optional leading blanks, a sign, digits, an optional dot with digits, and an exponent with an optional sign and digits, and nothing may follow.

Edge cases: "", "+", "-.", " 12e" and "12e-" pass. "- ", "12e " and "1-" fail. "inf" fails even though ParseReal rejects it anyway. The view has to pass the typing mode from OnHeightChanged and do a strict read on kill-focus. The tests should check both modes for each text: the height keeps its old value, maxHeight is read only when the read did not stop, and a strict read stops at kBaseHeight.